The RCT picture test file has grown beyond RCT pictures. Besides the decoder, encoder, file reader and surface strides, it spawns vnpack to exercise its `rct`, `png` and `build` commands, and it checks how image surfaces link into a newest-to-oldest list. That drags a PNG decoder and process-status handling into a suite that should only be about pictures and surfaces. This file should cover just the decoder's edge cases and damage, encoder round trips, the file reader and surface strides. The vnpack and list coverage should live with the code it belongs to.

The file opens by saying what it tests: hand-built streams for the decoder's edge cases and damage, encoder round trips, the file reader, vnpack's picture commands, and the image surface's strides and list. The first three and the stride test are about the picture code itself. The rest reaches further. `ImageSurface.ListUnlinking` checks the `older`/`newer` links, `NewestImageSurface`, and the keep and force flags of `FreeImageSurface`. The `VnpackPicture` fixture, built only under `VN_VNPACK`, runs the vnpack binary through `system`, reads its exit status with `WIFEXITED`/`WEXITSTATUS`, and decodes its PNG output with `DecodePng`.

That is why `sys/wait.h` and `png.h` are included here at all. A test file for an image decoder should not depend on a PNG reader or on process-status macros just because one fixture shells out to a packaging tool. It also leaves this file responsible for the packer's `build` and `extract` behaviour: refusing a folder that holds both `INSTTSCR.PNG` and `insttscr.rct`, the "is there too" message, the `.vnpack-part` leftovers, and the split between exit statuses 1 and 2. Those are vnpack's contract, not the picture decoder's.

I'm taking the two vnpack tests, `PicturesRoundTripExactly` and `RefusalsLeaveNothingBehind`, out of this file entirely, along with the `VN_VNPACK` guard, the fixture, and the two includes only they needed. I considered keeping the fixture and just moving the `#ifdef`. That would still leave the PNG dependency and process spawning in this binary, so a clean cut is better. Their coverage should carry on with vnpack's own tests. I still need to check that those tests exist, or that they are added alongside this change, so the round trip through `rct`/`png`/`build`/`extract` and the refusal cases are not simply lost.

The list test goes as well. Unlinking from a doubly linked list, and the keep-versus-force return values of `FreeImageSurface`, are about surface lifetime rather than RCT pictures. The surface code may also be changing in a way that makes the test obsolete. I need to look at the current `ImageSurface` to decide whether that coverage moves to a surface-focused test or disappears along with the list. Either way, it should not stay here under a header that no longer mentions it.

`StridesAndInfoBlock` stays. It pins, among its checks, that `CreateImageSurface24` returns null for an oversized width (`0x7FFFFFFF`) and for a zero width, and it remains the only surface test in this file. The file still uses `ScratchFolderTest` for the reader tests, so `scratch_folder.h` stays, as do `rct_encode.h`, `filelayer/filelayer.h`, `<random>` and `<filesystem>`. After trimming I should check that `ReadAll`, `WriteAll` and the `fs` alias are still used by the remaining tests. If not, an unused helper may warn. The header comment needs rewording so it lists only the decoder, encoder round trips, file reader and surface strides.

Afterwards, the file should build without `VN_VNPACK` defined and without linking the PNG decoder. The remaining decoder, encoder, reader and stride tests should pass unchanged, since none of their bodies change. The real check is outside this file. The vnpack round trip must stay pixel-exact against the example art and the demo's `insttscr.rct`, and each refusal must leave no `out.rct`, `out.png` or `out.rct.vnpack-part` behind. Both should be confirmed wherever that coverage now lives, and surface unlinking should be confirmed wherever surface lifetime is tested.